The platform error type carries a one-line helper, `error_description`, that just hands back the exception's message text. Every caller (the CLI commands, the form, the example program and the tests) goes through it, even though the message is already available on the error itself. We want the redundant helper gone, with callers reading the message directly. The text users see must not change.

Today `platform::error_description(const Error&)` simply returns `error.what()`. `Error` derives from `std::runtime_error` and passes its description to the base constructor, so the helper adds nothing but an indirection. I'll delete its declaration from the header and its definition from the source, then point every caller at `what()`.

In the write-part-array tests, the overflow tests compare the message for the record, line and operand cases. Wrapping `what()` in `std::string` keeps `EXPECT_EQ` comparing text rather than pointers, because comparing a `const char*` to a string literal would compare addresses. These tests should still pin down the exact messages and, in one case, `ErrorNumber::floating_point`. That shows the wording reaches users unchanged.

Other callers need the same edit. Some can build a `std::string` from `what()` implicitly, for example `return error.what();` in a function returning `std::string`, and those need no wrapping. The CLI runners also lose their repeated catch-and-print blocks in favour of a shared `failing_on_errors` wrapper. That wrapper probably still needs a look so I can confirm it prints the message and returns `exit_failure` just as the old blocks did.